The audio output tests that play numbered buffers and check the recording treat any silence that lands inside a buffer as a torn buffer ("recorded silence"). Silence only means the sink had nothing to play for a moment; it says nothing about whether the buffers came out whole and in order. These checks should ignore silence wherever it falls, fail only when the sounding frames stop continuing their buffer or the sound ends part-way through one, and still report how many silent frames fell between the first and the last sound.

Today playedBuffers starts at the first non-zero frame and steps through the recording one buffer length at a time. At each step it jumps ahead to the next loud frame, counts the frames it skipped into `gap` once something has been played, and then requires the next `frames` frames to be exactly the expected ramp: left equal to (k*frames+j+1)*step and right equal to -0.5 times that. So silence is allowed only at the boundaries where it expects a buffer to begin. If the sink pauses part-way through a buffer, the zero frame fails the comparison, and the failure reads as a torn buffer with "recorded silence". That is a false alarm, because the expected values are never zero and the content is still intact.

My plan is to take out the silence before cutting. I take the recording from the first sounding frame onward and pass it through withoutSilence from the played_whole helper, which I include here. Then I cut the result into whole buffers from frame 0. Each buffer is named by its first left sample, and every frame must continue that buffer. A tear is then always a wrong sounding value, so the message can simply say where the frame came from through whereFrom, without a silence case. The "ends inside a buffer" failure now refers to the sound rather than the recording, because trailing silence no longer counts. I rely on withoutSilence dropping exactly the frames where both channels are zero; that is probably what it does, but I should check.

`gap` has to keep its meaning as the silent frames between the first and the last sound. I find the last frame that has sound by walking back past trailing frames where both channels are zero. Then the gap is that end minus the onset, minus the number of frames kept. This now includes silence inside buffers as well as between them. It also assigns `*gap` instead of adding to it. Callers that set it to zero first see no difference, but I need to check that none of them sums it over several calls.

Tests that use this should still fail on a real tear, which is a frame taken from another buffer in the middle of one, and on sound that stops part-way through a buffer. A recording with a stretch of silence in the middle of a buffer should now pass, report the buffer once under its number, and count that silence in `gap`. A recording with nothing non-zero in it should still fail with "nothing was heard".